When the connection to a remote place (SFTP, FTP and the like, reached through GIO) drops, for example after a server timeout or a network blip, every later operation on that place fails with a lost-connection error. This includes listing a folder, reading it whole, querying, copying, deleting and making folders. The user has to unmount and mount again by hand. A remote operation that finds its place's connection dead should mount the place again once, asking for login if needed, and then carry on. It must never repeat work that already had visible effects, such as entries already shown or bytes already written.

Today the asynchronous listing in ListFolder starts g_file_enumerate_children_async directly. Enumerated then hands out batches through NextFiles. Any GError in either callback ends the listing through End with a "Cannot read …" message. ReadWholeFolder does the same synchronously and records only Cancelled on its result. Nothing separates a dead connection from any other failure, so a stale mount turns into a permanent error until the user remounts.

The synchronous operations get a small wrapper next to the places class. It runs the call and, if the result is marked Lost and the caller has not cancelled, reconnects once and runs the call again. For this to work, ReadWholeFolder has to set result.Lost from IsLostConnection on its error, the same way Failure and QueryFile will. The listing is callback-driven, so it cannot use that wrapper. It needs its own retry inside the state machine.

For the listing I move the enumerate call into an Enumerate helper so it can run again. I add a TryAgain step that both Enumerated and NextFiles consult before ending with an error. It retries only when three things hold: the error is a lost connection, no retry has happened yet, and no batch has gone to the receiver. The last condition matters because once entries have been delivered, a fresh enumeration would send them twice. In that case ending with the error is the honest result. To track this, the state gains Delivered, set just before the batch is handed over, and Retried, plus the Uri so the reconnect knows which place to mount.

On retry I close the current enumerator, drop it, clear Started, and call ReconnectAsync. Its callback must check Abandoned first, because the listing object may have been destroyed while the mount was pending. After that, a failed mount ends the listing with the mount's own error, which says why better than the original lost-connection message. A successful mount enumerates again. The callback captures the shared state by value, so the state outlives the wait. One thing still needs a look: whether Close with a cleared enumerator behaves when the listing is abandoned during the reconnect.

Copy needs care outside this file. An existence check that swallowed errors has to become a query that reports them, so a dead place is detected before anything is written. After writing starts, Lost must be forced off so a half-done copy is never repeated. The bench gains an FTP listing case and an asker that can supply a password.

Tests should cover several cases. A listing whose first enumerate or first next-files call fails with a lost connection should reconnect once and then deliver every entry exactly once. A loss after the first batch should end with the error and no duplicate entries. A second loss after the retry should end with the error and not loop. A failed reconnect should report the mount error. Abandoning the listing during the reconnect should never call the receiver. For ReadFolder, a lost connection should set Lost, and the wrapper should then retry once.